When a failed write leaves ended recording files waiting for room to get their index or finished name, the write-failure watch counts each one as a camera that failed. A camera with both a failed write and a waiting file is counted twice, and the log never says that ended files are waiting. The notice should count distinct failing cameras and report the waiting files separately.

Right now Look() sets now.cameras to failures.size(), and it compares cameras, folder and error by hand to decide whether anything changed. GetRecordWriteFailures now adds a path to every pending record end, so I can tell the two kinds apart. An entry with a path is an ended file that waits, and I count it in now.files. An entry without a path is a camera whose write failed, and I put its cameraId into a std::set so each camera is counted once, even if it has several entries. Folder and error still come from the first entry.

The change check becomes now == m_last, so a change in files alone also triggers a notice. This needs an operator== on WriteFailureState that includes files. It also needs a Failing() helper, because the state now counts as failing when only files wait and the camera count is zero. The dialog should call Failing() too, instead of cameras != 0. Otherwise a state with waiting files and no cameras would clear the notice.

Tests should cover three cases. Two entries for the same camera count as one. A state with only waiting files still traces the failure line. A state where only the file count changes is still reported as a change.